When a grid file does not lie on the model grid, it is always resampled bilinearly. For code grids such as land use, that blends category codes into values that are not real codes. Code grids should be resampled in a way that keeps valid codes, whether they are read at start-up, reread for a new time step, or exchanged externally.

In rereadStandardGrid the new time-stamped file is read in place into the existing grid through readGrid. After scaleRereadRows(g.index), checkedCodeGrid(g.index) decides whether the grid holds codes, and replaceRegisteredCodes is called on it. If the reread file needs resampling, readGrid interpolates bilinearly, so a code grid can arrive with fractional or mixed codes before the code check runs. readGrid is getting a Resampling argument that defaults to bilinear, and resamplingOf in config/code_grids.h maps a grid's name to the method to use. That probably means nearest-value sampling for code grids.

I key the choice on the registry name, e.name, rather than on checkedCodeGrid(g.index). The first read, loadStandardGrids and exchangeExternalGrids all have the name at hand, and one name-based lookup keeps the four paths in agreement. Files already on the model grid are not resampled, so they should not change. Because the new argument has a default, any other readGrid callers stay bilinear, and they still need a look.

A test should reread a code grid from an off-grid file and check that only codes present in the file appear. It should also check that a continuous grid is still interpolated.